When one mesh is drawn more than once in a single recording with a different light register c4 for each draw, the small faces that the rasteriser's front end shades itself are not reliably lit by their own draw's light. Each draw's pixels should follow l = c4 − p, using that draw's c4, exactly as the vertex program defines it. This has to hold for every kernel set selectable through TUNDRA_SOFT_KERNELS, including the default, avx2 and portable. Today, repeated draws of a mesh under moving lights can come out wrongly lit.

For faces too small to be set up as triangles, the front end's pixel shading in ShadePacket reads each corner's texture coordinates from a per-vertex corner row. That row is (nx, ny, nz, lx, ly, lz, 0, 0). TransformMesh writes these rows into the draw's block, after the a/b/d/z/l arrays and their bounds, by transposing the mesh normals together with the kLx..kLz arrays it has just computed from c0..c4. So the lit direction a small face uses depends on those rows being this draw's rows at the moment its packets are shaded. The failure would be that a second draw of the same mesh with another c4 is lit by the wrong light. That points to the rows not matching the draw, through reuse or timing of the block, and I still need to confirm the exact path in the block handling. Either way, the design itself is fragile: most of each row is mesh data that gets rebuilt per draw, and the one part that varies per draw is easy to derive.

Only l depends on the draw, and l = c4.xyz − p is one subtraction per component. I want each draw to carry only its own c4.xyz in its block, and the rest to come from the mesh. That seems better than patching how the per-draw rows are produced. The normal and position of every vertex are fixed at registration, so I can build a Mesh::corners table once, with rows of (nx, ny, nz, px, py, pz, 0, 0), filled across paddedVertices so padding vertices get rows too. ShadePacket keeps its two loads and transpose per corner and then forms c[3..5] as Splat(light) minus the position lanes. TransformMesh drops the transpose loop and stores r[16..18] at kBlockLight, directly after the bounds. That also shrinks the block from paddedVertices × (kBlockArrays + kCornerRow) floats to the arrays, the bounds and three floats. I will round BlockFloats up to sixteen floats so every block keeps the alignment of the first.

Other things have to follow. CornerRows goes away, so every user of it needs a look, along with the comments describing the block layout on DrawRecord and the enums. The portable kernel's TransformMesh and its shading probably read the same layout and must agree with it. The l arrays in the block stay in place for the other paths.

The test draws one mesh of 24 one-pixel faces twice with normal (0, 0, −1). The first draw puts the light at z = −10. The second puts it at z = +10 and uses c5 to move the mesh down ten rows. It runs under the default kernels, avx2 and portable. Pixels from the first draw should be bright, since s is about 1.8, and pixels from the second draw should be near black, since s is about 0. That pins down both that each draw uses its own c4 and that l is measured from the vertex position.